Today a folder or file whose inode Linux would refuse to load still opens. This happens when the inode's extra-size field or its in-inode attribute area is malformed. The plugin then lists names or streams content that Linux would never show. Such folders should fail to open and such files should fail to read, just as they do under Linux, while their fields are still listed.

Today walk_blocks refuses an inode only in four cases: it is missing, it is not well-formed, it is not a directory, or its content is not readable. The last case covers encrypted folders, whose names are ciphertext. Nothing looks at whether the in-inode attribute area is sound. parse_inode copied that area only for inline-data inodes. When i_extra_isize was bad, it simply left the copy empty. Linux's ext4_iget instead rejects the whole inode when the extra size is not whole 32-bit words or reaches past the inode, or when the attribute table fails check_xattrs. Other inodes are affected as well, not only inline ones. So parse_inode now checks every large inode under the volume's xattr rules and records the verdict on the inode as attributes_damaged. The callers then decide what to do with it.

In walk_blocks the check joins the existing refusal, which returns walk_end::failed. stream_file gets the same check, and it applies even to empty files. I leave listing alone, so the fields still show. Tests should cover several cases. An area with no magic must count as no attributes, not damage, and so must an extra size of 0. A bad extra size must count as damaged. Value offsets must be rejected when they sit inside the entries, over the end marker, or padded past the end. An EA-inode value must be accepted only when the volume allows it.